The command-line push tool is being brought to Windows, but its test suite does not build or run there. One run test relies on Unix-only permission handling and a helper header built around it. The CLI tests should compile and run on Windows as well.

This test file includes the without_dac_override support header. It also has a test, AHistoryThatCannotGoBesideInfoIniGoesToTheUsersStateFolder, which makes a site folder the user cannot write to. It then checks that the history falls back to the user's state folder, and that with no such folder nothing is sent and the error names --db. The scenario rests on POSIX permission semantics: an unwritable directory, and dropping the DAC override so root is still refused. On Windows the helper header probably does not build, and the permission trick has no plain equivalent.

I'll wrap both the include and the test in a not-_WIN32 guard. Writing a Windows version with ACLs would be a separate piece of work. The fallback logic is still covered on the other platforms. The rest of the file stays as it is, so the tests for window settings, the token environment and quota still run everywhere.